The import's per-run state, such as the target document, currently lives on the options object alongside the user's settings. The melange material helper reads the document from there. Per-run state should sit apart from the parameters, so options only carry settings and each run's state is passed explicitly.

Right now cMelange keeps only the loader and the options. In CreateMaterialFiles it reads the target document as options->targetDocument, and it uses that document to look up the document unit settings. cMaterials::Document does the same. That ties the options object to the state of a single import run. I want a separate run object that holds this state, passed to each helper next to the options. cMelange needs a constructor parameter for it and a non-owned run member that defaults to nullptr. The header can get by with a forward declaration of the struct, and the source includes the real header. The null check carries over: with no run, there is no document.

The same parameter has to go through cMaterials, which builds cMelange. It also has to go to cCamera, cObjectMaker, cTextureFolder, cLight, cMemory, cDialog and cHierarchy, and to whatever code constructs those, which I still need to check. A test should confirm that CreateMaterialFiles picks up the document from the run, and that a null run still works without crashing.